Lock handling in the transfer worker is not visible to the compiler's thread-safety checks. It uses bare standard mutexes and locks, so nothing verifies that running_ is only touched under its mutex. The worker should follow the project's annotated locking convention, as other components do, so that misuse is reported at build time. Stopping a job must still keep re-sending cancellation until the job ends.

Right now TransferWorker guards running_ with a std::mutex, using std::lock_guard in start, run and running(). stop() holds a std::unique_lock and drops it by hand around each session::requestCancel call. That manual unlock and relock is exactly what the analysis cannot follow. The header change makes mutex_ a platform::Mutex, puts GUARDED_BY(mutex_) on running_, and switches ended_ to std::condition_variable_any so it can wait on that mutex directly. The simple call sites just become platform::MutexLock.

For stop() I restructure the loop rather than translate it. The condition goes through running(), the cancel request is made with no lock held, and then a scoped MutexLock rechecks running_ before ended_.wait_for(mutex_, kCancelRepeat). Without that recheck, a job that finished between the two steps would cost a full kCancelRepeat delay. I leave the repeated cancel in place, with a comment, because a job can enter a fresh wait after the first request and would otherwise never wake. A test should stop a job that ignores the first cancel and keeps blocking, and check that stop() still returns. It should also check that a job that has already finished stops promptly.